The replace-all benchmark still reaches the report and the undo runner straight through the report editor window. The editor's document access has moved to the document object it owns. The benchmark needs to follow that move so it keeps compiling and keeps measuring the same thing.

The benchmark's count lambda walks the controls of e.oReport() and compares each one's Caption or ValueSource against a text. The undo loop calls e.RunUndoAction(UndoActionUndo) up to three times, until the "Treffer" count returns to the number of hits. The tests elsewhere now go through frmReportEditor::Document(), using Report() for the engine report and RunUndoAction on it, so the old calls on the window are probably gone or going. I will reach both the report and undo through e.Document() and leave the logic as it is.

I am not adding a helper or caching a document reference. That keeps the edit mechanical and matches how the other tests are written. The benchmark itself is the check: after Replace All, the undo loop must still restore every "Treffer", including when more than a thousand records span several undo groups. The includes probably need a look too, since the tests pull in new interaction headers for other calls, though this file may not need any.